Editor windows ignore two display options. The guide column (R) is never applied to an open window's display, either at layout or when the option changes. Changing R or N (the rows below the last line) does not redraw the open windows, so they show the old setting. Separately, when a macro plays back a key into an editor window or the command line, that key goes through live keyboard translation again instead of running as the recorded event. The options should take effect at once, and played keys should run exactly as recorded.

Today `layout` only calls `disp_layout` and then copies rows and columns into the window object. Nothing passes the guide column to the display. `option_changed` handles T and the scroll bars (V, H) and returns early for every other letter, so R and N never reach the relayout loop over `S.panes` that follows. I set the guide column in `layout` right after `disp_layout`, because turning a column into a position probably needs the font's pitch, which is only known once the surface has been laid out. In `option_changed`, R pushes the new column into every pane's display. N needs no per-pane step, so it only has to avoid the early return and fall through to the shared relayout. Letters other than T, V, H, R and N still return.

For playback I add a global, `app_playback_key`. While it is set, a ZWM_CHAR in `app_editor_input` goes straight to `app_run_event` with `key_globals.last_event` and its repeat count of 1, because the played key is already the last event. Sending it through `app_translate_input` again could turn it into a menu key or re-translate it. The command line's `cmdline_field_input` has the same issue: with the flag set, its ZWM_CHAR skips translation and goes directly to the lookup of `last_event`. The code that plays macros still needs a look, so that it sets and clears the flag around each key it sends.

Tests should check that changing R moves the guide in every open pane and that N relayouts the panes. They should also check that a played key in an editor and on the command line runs its recorded event once, with no menu activation.